The table in the CircleFixture centre-and-radius test is hard to read. It repeats start angles that check nothing new and mixes worked sums with plain numbers. It should keep one clear case per arc shape, say why the centre lands where it does, and keep its coverage.

The test CentreAndRadiusFollowTheArcAndTheStart runs a table of cases against a 200 by 100 box made with make(200, 100, "ABC"). Each case gives an arc, a start angle and a mirror flag, plus the expected cx, cy and radius. Some radii are written as sums like 80 - 4 - 20 and others as plain values like 56, although these are the same number. Quarter and half arcs appear at every start angle. The quarter arc also has a mirrored case, next to the mirrored full circle.

I want a shorter table where each kept row covers a different arc shape or start. A quarter arc puts the centre in a corner of the box, a half arc on an edge, and three quarters or a full circle in the middle. A short comment should say this so the numbers read at a glance. I will write the expected values as literals; since 80 - 4 - 20 is 56, no expected value changes. I keep the quarter arc starting at 90 and at 270, so start-angle handling is still tested. I keep one mirrored case, the full circle with radius 46 against 26, which still shows that inward letters need no room for their height. Nothing outside this table needs to change.